While the quit question or the save question is open, clicking 退出 or 完成 in the editor, or using the editor's close box, stacks a second question on top of the first. Only one question should be open at a time. Such a click should bring the open question to the front and do nothing else, so the author isn't faced with tangled prompts.

Right now EditorWindow::exit_question calls program_.ask(kQuitWindow) unconditionally. close_question shows a message box whenever the script is unsaved or its text changed. compile_road only brings kSaveWindow forward when a road is under way. Because of that, a click into the editor while either question is up opens another modal question over it. A quit question opened after 完成's save question can then end the program mid-road. I'll put the check in one place on Talewright, bring_open_question_forward. It looks for a visible kSaveWindow or kQuitWindow, shows it, and reports true. exit_question and compile_road then use it, compile_road instead of rolling its own find/show. compile_road still returns when road_under_way() is set.

In close_question the check belongs inside the "needs asking" branch, and that branch returns false so the close is refused. A plain close with nothing to ask stays unaffected. The test should cover each pairing: 退出 over save, 完成 over quit, 退出 over quit, and the close box over quit. In each case exactly one question window is shown, no message box appears, the first question is active, and 完成 leaves the file unwritten.